Record tags in the engine's field-offset definitions are hand-typed four-character literals such as 'E\003TP', 'E\002BH' and 'edST'. These duplicate the tag values that the record header already defines, and they can silently drift from them. The tuplet, primary-beam-alteration and stem-alteration descriptions should get their tags from the single canonical definition. That way every part of the code agrees on what each record's tag is.

Today the tuplet, beamalteration and stemalteration namespaces each spell their EXTAG values as multi-character literals. The offsets beside them already come from the real structs through offsetof on EDTTuplet2005, EDTBeamAltRecord and STHG, so the tags are the only values typed by hand. The tuplet tag has a natural home in EDTTuplet2005_TAG, which the record list generates. The beam and stem tags are harder. The up and down beam alterations share EDTBeamAltRecord, and the unbeamed and beamed stem alterations share one record shape, so a single per-struct _TAG constant cannot cover both tags in either pair.

For those shared-struct tags I rely on the header's list of tags that share their struct with other tags. It yields PrimaryBeamUp_TAG, PrimaryBeamDown_TAG, UnbeamedStem_TAG and BeamedStem_TAG through the same FX_RECORD_TAG_CONSTANT macro. I could keep local literals with a static_assert against the header, but that still leaves two spellings of each tag, so I reference the named constants directly. The explanatory comments that mention 'E\002BH'/'E\002BL' and 'edST'/'edSt' can stay, since they help readers map names to bytes.

The values must not change, only their source. The header's list gives PrimaryBeamUp as 'E\002BH', PrimaryBeamDown as 'E\002BL', UnbeamedStem as 'edST' and BeamedStem as 'edSt', matching the old literals exactly. EDTTuplet2005_TAG should equal 'E\003TP', but I still need to confirm that in the record list. This file probably needs the header included, if it isn't already reached transitively. A compile-time test should pin each constant to its literal value, so a future edit to the header can't quietly re-tag these records.